When code outside the renderer, such as a plugin, an overlay or a context reset, touches OpenGL state directly, our cached view of bound textures, blend and colour state, client arrays and texture parameters goes stale. Later draws then skip needed GL calls and render wrongly. We need a public way to tell the graphics layer to forget what it believes the GL state is, so that the next draws re-issue everything.

The graphics layer keeps several caches so it can avoid redundant GL calls. There is a state cache, a colour cache and a binding cache. The g_client triple tracks client-array state, and g_gfx->texParams holds the parameters applied per texture. None of these can be reset together, and gfx_begin_frame_blend and reset_2d_state only force a few specific values. When something else changes GL behind our back, the caches still claim the old values, so the redundant-call checks drop work that is actually needed.

I'm adding a single gfx_forget_gl_state entry point that calls each cache's invalidate helper. It sets g_client back to -1 and fills texParams with kUnknownParams. It does not re-apply defaults eagerly, so the cost stays lazy and nothing assumes a particular state. It has to work before g_gfx exists, so the texParams reset is guarded by a null check. The invalidate helpers and kUnknownParams probably live in gl_state.h, which I need to include and check. The public header also needs the new declaration.

A test should call it after an external glBindTexture or blend change. It should then check that the next draw re-binds and re-sets state, and that calling it with g_gfx null does not crash.